The potential-analysis form offers no way to read the hazard notice ("Gefahrenhinweis"), a product PDF. Users need the form to open that page in their web browser. If the browser cannot be launched, they should get a clear German message that names the address, so they can open it themselves.

The form currently has no action for the hazard notice. I want a method on PotentialAnalysisForm that takes a browser abstraction and asks it to open the hazard-notice PDF on the product site. Passing the browser in as a parameter, rather than calling a platform launcher directly, keeps the form testable. The prompter is already injected through FormFixture, so the failure path can reuse it to tell the user. When the browser reports failure, the form should show exactly one text that begins "Der Internetbrowser konnte nicht geöffnet werden, um folgende Seite anzuzeigen:", followed by a newline and the full URL, so the user can copy it.

I also need a test double that records the URLs it is asked to open and can be set to fail; it probably lives in the test support area as FakeBrowser. The test should pin down the failure case. It checks that the browser got exactly one URL, the hazard-notice PDF, and that the prompter received exactly that one message. A success case would be worth a check later, to confirm that no message is shown when the browser opens.